The play objects (characters, items, heroes, shots and the drawing lists) are spread over file-scope globals and members of the play scene. Nothing ties them to one attempt at a stage, so a retry cannot get a fresh set, and the order in which they are freed at the end of a session is hard to pin down. They should be gathered under one owner for each attempt, reached through the running scene. The fight scenario test must keep checking exactly the same behaviour (hits, kills, scores, shot counts and positions) after the move.

This fight scenario test reaches the play objects in two ways. It reads the characters and heroes through the globals `g_lChara` and `g_vPlayer`. It reads the shots through the scene's own `m_lShot`. `FindByScore` walks `g_lChara` for a live, non-block character with a given score. The main test takes `hero` from `g_vPlayer[0]`, finds the target and the block the same way, and then checks counts and positions at fixed frames through `runTo`.

The need comes from the engine. The objects are moving into one holder for each attempt, so that a retry of the stage starts from new objects and the session can free the scene and its objects in a defined order. The other tests moving with this one read the lists through the scene's `Objects()` and through accessor calls such as `g_lChara()`, `g_lItem()` and `g_vPlayer()`. The session test also probes a published `g_lpPlayObjects`. A plain global list cannot follow the attempt that is running, and a global reference cannot be rebound when a retry makes a new holder. So the old names become calls that return the running objects' lists, and the shot list moves off the scene into the objects.

In this file that means three things. `FindByScore` and the block search call `g_lChara()`. The hero comes from `g_vPlayer()[0]`. Every shot count and the shot walk go through `t.Scene().Objects().m_lShot`. I also need the header for the objects, `engine/play_objects.h`. I would rather keep the global-style accessors here than pass the scene's objects into `FindByScore`. The other engine tests use the same spelling, and it keeps this test's reading of the scenario unchanged.

The edge cases are the references and pointers the test holds across many frames: `hero`, `target` and `block`. They stay valid only if the holder the accessors return lives through the whole test and is not rebuilt between `runTo` calls. That probably holds, because no retry happens here. Still, I want to confirm that `SetStage` and the frame loop keep the same objects for the whole attempt. The check `EXPECT_EQ(FindByScore(100), target)` at frame 17 relies on that identity. Frame 18 expects the target to be killed and erased at once, with the character count dropping from three to two.

Nothing in the expected numbers should move. The hero's HP stays 7 at frames 1 and 30. One shot is in play at frame 1. The shot's x is 456 + 6 × 10 at frame 10. The block's y is near 438 at frame 10 and 464 at frame 15, within 1e-6. The stage score is 0 before the hit and 100 after it. The shot count goes from 1 to 0 at frame 18, because the shot is spent on the hit. These values should carry over untouched, so that the test shows the move changed where the objects live and not how play runs.

Beyond this file, other call sites still need a look. Anything else that names `g_lChara`, `g_lItem`, `g_vPlayer` or the scene's `m_lShot` and `m_vDrawList` has to follow. A frame test that calls `SubStep` now passes the scene's objects to it.